The "clean log" command needs reliable behaviour. It should ask "Are you sure you want to delete the Log?". Answering No leaves the log untouched. Answering Yes empties it except for the single build header line. This stops a misclick from wiping diagnostics, and it keeps the log usable afterwards.

The log file in app data collects session entries such as the ">> Data: " lines written at startup. Running the clean-log command should be a guarded action. I want the confirmation prompt to be the only message shown, with the exact text "Are you sure you want to delete the Log?". The file must change only when the user answers Yes. After cleaning, the file should not just be truncated to nothing. It should keep one line carrying the ">> Build=" header, so later reads still show which build wrote it.

The window test fixture already has a scripted runner with answers and a messages list. That lets me drive both branches in one test. First I answer No and check that the data lines survive. Then I answer Yes and check that the data lines are gone, the build line is present, and the file has exactly one newline. The header-button loop variable is also being renamed in another file. That is only cosmetic.